Players who hold Return or press it rapidly to hurry a cutscene caption lose the caption before they can read it. The press meant to speed up the typing often lands just after the text finishes, and that counts as "done reading", so the next picture appears at once. The caption should stay on screen when a press comes right after it is typed out. Only once the caption has stood whole for about half a second should a press end it. The cutscene log should say what happened to each caption, so tests and bug reports can follow it.

Today `CoCutscene::onAdvancePressed` does two different things by phase. In `WAIT_TEXT` it raises the caption's typing speed to `kHurriedSpeed`. In `DELAY_POST_TEXT` it calls `advance()` straight away. The `TwoBlocks` test pins this down: as soon as "WAIT_TEXT complete" is logged, one `key(13)` ends the post-text wait and the phase goes to `FADE_OUT`. That is exactly the failure players hit. A press sent to hurry the typing reaches the game a moment after the last character lands, while the phase is already `DELAY_POST_TEXT`. It then skips a caption nobody has read. A key held down, or pressed every frame, makes this almost certain.

I could filter only key repeats. That would not help the player who presses anew every frame. The rule has to be about time: a caption must have stood whole for a least time before a press may end it. The dialogue lines and unlock messages have the same problem, and those tests are changing alongside this one. So I am giving the cutscene the same per-screen press tracker, a `ScreenPress`, rather than a one-off timer inside `CoCutscene`.

In the cutscene code this works as follows. `showText` names the screen "caption i of n" and logs "shown". A press during `WAIT_TEXT` is recorded as hurrying it. Entering `DELAY_POST_TEXT` starts the whole-time with `ScreenPress::kLeastWholeSeconds`, and `think` passes time to the tracker only in that phase. When the post-text timer runs out with a caption present, the log says the caption ended by its reading time. A press in `DELAY_POST_TEXT` should only advance once the tracker waits; before that, it is logged as kept and let go.

Some edge cases need care. If there is no text box, there is no caption to wait on, so nothing should change; the "no text box" case keeps its 4 + 1 + 1 + 8 thinks. The "no overlay" and "no picture" cases do still type a caption. Their worst case to the end, with the wait skipped as early as allowed, grows by two thinks, to 4 + 1 + 2 + 2 + 8. A caption nobody presses on must still end by its own reading time, as caption 1 does in `TwoBlocks`.

The log lines carry a press number that counts every press the program has seen. That number depends on what ran earlier in the process, so the test must not compare it literally. I am adding a small `numbered` helper to the fixture. It rewrites "press <digits>" to "press N" with a regex before comparing.

In the test for the second block, I want the following sequence pinned down. Once the caption is typed out, an immediate Enter logs "caption 2 of 2 kept: press N came too soon to read it", and the phase stays `DELAY_POST_TEXT`. Two thinks later (half a second at this test's stepping) the log reads "caption 2 of 2 waits for a press". A second Enter then ends it with "DELAY_POST_TEXT complete" and `FADE_OUT`. The full log check should list every caption step in order: shown, hurried, waits, ended by reading time or by press, and the new kept line. That order must sit between the existing phase entries, so a regression in either the timing or the logging shows up.